The by-year trajectory output now reports the initial abstraction Ia = λS of each ratio asked for (ia02 and ia005, for conditions I, II and III), but the batch trajectory table still stops at the runoff columns. Users who process many sites in batch cannot get the same figures. The batch table should carry these values per ratio and condition, laid out and gated the same way as the runoff columns, so the batch and single-run outputs agree.

`LoteTrayectoria` builds its columns in a fixed order. It starts with year, then three `cn` columns and three `threshold_mm` columns. After that come the runoff columns `Ratio("q", lambda)` for each entry of `kLambdas`, three per ratio. Those runoff columns get `siTormenta`, which is -1 when a default storm exists and 3 otherwise, so they are tied to where a storm can be given. The filler writes each year's values by fixed index: CN at 1, threshold at 4, `QClasica` at 7 and `QReducida` at 10. It only writes a ratio when that ratio is chosen, then advances by `ancho`. I am following the by-year output here, where the ia values sit next to q under the same ratio conditions. So I will add `Ratio("ia", lambda)` columns with the same suffix and the same `siTormenta` gating.

I keep the q columns first and loop over the values "q" then "ia". That leaves the existing indices 7 and 10 unchanged and puts `IaClasica` at 13 and `IaReducida` at 16. Each is written under the same `clasica`/`reducida` checks as its runoff. `ancho` is taken from the column count, so the row stride grows by itself. `Ratio` has to accept the string_view; I need to check that. A test should pin down the header order, the ia values for a chosen ratio, and that an unchosen ratio's ia cells stay empty, as its q cells do.